When the CLI encrypts or decrypts from a pipe and `-o` names a file inside a folder that does not exist, it should fail up front with exit code 1 and say clearly which folder it cannot write in. It should not run the job and then fail on an unclear error. Users need to see at once that the path is wrong.

In `StreamProblem`, once a request is known not to go to standard output, the only check on the output is what `KindOfEntry` reports for `*request.Output`, for example refusing a folder. Nothing checks that the folder the output would be written into exists. With `-o no/such/out` the stream job probably starts and then fails deep in the I/O code, with a message that does not name the missing folder. I will take `FolderOf` of the output and test it with `IsDirectory` before the entry-kind checks. On failure I return "cannot write in <folder>: …", using "not a folder" if `PathExists` finds a non-folder there, and otherwise `IoErrorText(ENOENT)`, so the wording matches other I/O errors.

The test pipes "data" into `encrypt - -o no/such/out` and expects exit code 1. It pins stderr to exactly "ciphra2k-cli: cannot write in no/such: File not found\n". That checks that the parent folder is reported and not the full path, and that the ENOENT text reads "File not found".